The video receiver can stall for good after heavy loss. When the NACK module stops asking for a packet (too many retries, a full NACK list, or packets older than a key frame), the packet buffer keeps waiting for it, so a key frame that would otherwise come out never does. The same happens when the parameter-set tracker drops a packet that NACK already counted as received. Separately, the per-picture record of last sequence numbers grows without limit when frames never decode. Frames should keep flowing after such losses, and that record should stay bounded.

Right now `ReceivePacket` tells `nack_module_` about each packet. Then, for H.264/H.265, it runs the packet through `h264_tracker_` or `h265_tracker_`, and on `kDropPacket` it simply returns. The NACK module therefore considers that number received and will never ask for it again. The packet buffer never got it, though, so any frame spanning that number stays incomplete. The NACK module also drops numbers on its own in three places: `GetNackBatch` when retries reach the limit, `AddPacketsToNack` when the list would overflow, and `RemovePacketsUntilKeyFrame`. Nothing tells the packet buffer about any of them. I think that is the cause of the stall. With NACK on, the buffer holds a key frame until its missing packets arrive, and those packets are no longer being requested.

The NACK module now records what it gives up as spans, and the packet buffer takes them through `PacketsGivenUp`. I also have to decide on which thread that handoff happens. `GetNackBatch` probably runs from `Process` on a different thread than packet delivery. A callback straight from the NACK module into the buffer would let frames leave the buffer on that other thread. So I add `ForwardGivenUpPackets`, which drains `TakeGivenUpPackets` on the packet thread. I call it right after `OnReceivedPacket` in `ReceivePacket`, and again in `NotifyReceiverOfEmptyPacket`. The cost is that numbers given up during `Process` wait until the next packet or padding arrives before they reach the buffer. That seems acceptable, since a stalled stream still receives packets. `GiveUp` merges adjacent numbers into one span and caps the pending list at `kMaxNackPackets` spans, so a long gap between drains cannot grow it without limit.

For the tracker, any action other than `kInsertPacket` marks that single number as given up. This covers `kDropPacket` and also `kRequestKeyFrame`. In both cases NACK already counted the packet received, so the buffer must not keep holding a key frame for it. I do this before the early return.

The second problem is `last_seq_num_for_pic_id_` in `OnCompleteFrame`. Entries are added for every complete frame and leave only when a frame decodes. A peer sending undecodable frames, or a failing decoder, makes it grow forever. I cap it at `kMaxFramesAwaitingDecode`, set to 800 to match the frame buffer's `kMaxFramesBuffered`, and evict from `begin()`. The map is probably ordered by picture id, so that drops the oldest entries, whose frames the frame buffer no longer holds anyway. The new constant needs its out-of-class definition next to the other constexprs. `FramesAwaitingDecode` exposes the size under `last_seq_num_lock_` so a test can check the bound.

Beyond this file, the header needs the constant, the accessor and the private helper, and the NACK module needs `SeqNumSpan`, `GiveUp` and `TakeGivenUpPackets`. The fuzz target and the lossy-link harness should copy the receive stream's order: NACK first, then forward what it gave up, then insert the packet. That way they exercise the same path and do not drift from the real receiver.

Tests should cover four things. A key frame whose leading packet exceeds the retry limit must still be assembled once the give-up is forwarded. Overflowing the NACK list must release the frames that were waiting on the cleared numbers. A packet dropped by the tracker must not block a later frame. `FramesAwaitingDecode` must stay at 800 or below while complete frames arrive and none decode. One more check is worth adding: `FrameContinuous` must still find entries for recent pictures after eviction.